The "backed up this run" flag is global state hidden inside the backup module. Because it is process-wide, tests have to reset it by hand, and the state of one run can leak into the next. The flag records whether this program run has already been backed up. It should be owned by whoever drives the backups: the dialog in the program and each test in the test suite.

Today the backup code keeps an anonymous-namespace bool `backedUp` behind the static accessors `Backup::backedUpThisRun()` and `setBackedUpThisRun()`. `prepare` sets it when the drive is missing and clears it when the folder cannot be created. `run` clears it when a copy fails or `copyListFiles` fails. The dialog reads it in `finish` to decide whether to ask "jetzt sichern ?", and it probably also affects `dueAtExit`. Because the state is hidden, the tests reset it in `init()` through the setter. That makes the module's behaviour depend on something its signatures do not show. I want a small `RunState` struct with one `backedUp` field, passed by reference into `prepare` and `run` and by const reference into `dueAtExit`. A plain struct leaves room for more per-run facts later without needing more globals.

In the dialog I give `BackupDialog` a `runState()` accessor that returns a function-local static. That keeps the lifetime the same as the old flag, one for the whole program run, and keeps every dialog call site on the same instance. `backUp`, `checkAtExit` and `finish` all go through it. I still need to check `dueAtExit`'s body for its read of the old getter. The tests keep a file-level `RunState` and reset it in `init()`. They should check that a complete run sets `backedUp`, that a partial run under the file-size limit clears it even when it started as true, and that prepare and run write to the state object that was passed in.